An export tool needs to read the table files while the main program is running and writing them. Today, opening a database always gets write access. It can create missing tables, repair damaged ones, change journal settings and take the directory lock. A reader should change nothing and fail cleanly when something is missing or damaged.

Today the Database class has one mode. Connect opens an in-memory handle read-write with create. Attach binds the plain file path and then forces the file's journal mode to DELETE and synchronous to FULL. Acquire refuses any schema that SQLite reports as read-only. So a second process reading the files would still rewrite pragmas, could create or repair tables, and would be rejected if it attached the files without write access. The header needs a per-database flag, set before Connect, with an accessor so callers can branch on it.

I am making this a flag on Database, not a separate reader class, because Attach, Acquire, CreateTable and Repair each need only a small guard on this state. Read-only attaches go through an SQLite URI with mode=ro. That means Connect must enable SQLITE_OPEN_URI, and Windows paths need the leading slash before the drive letter. The journal pragma is skipped for these attaches. CreateTable and Repair throw instead of writing. TDM sets the flag on all four databases and skips mkpath and the directory lock. Tests should check that a missing table raises "Table does not exist", a damaged table fails instead of being repaired, and a file attached with mode=ro is not rejected as read-only.